Compiled scripts use too much memory. Every statement, designator step and variable stores its source position as a full owned string. Large programs hold many of these nodes, so the positions alone add up. Positions should be stored more compactly, and the text form the line-run callback receives must stay the same.

Today TfsStatement keeps sourcePos_ as a std::u16string. It is moved in through the constructor, returned by const reference from SourcePos(), and handed straight to owner.OnRunLine() in Notify. Every statement node therefore pays for a heap string even though positions are short and highly regular. The header is switching sourcePos_ to PackedPos, the same compact type that TfsCustomVariable and TfsDesignatorItem adopt. So this file has to build the member from the incoming string and, in Notify, pass sourcePos_.Text() so the OnRunLine handler still receives the textual position.

I could cache the text alongside the packed form to keep the reference-returning accessor. That would defeat the saving, so SourcePos() now returns by value, and callers that held a reference probably need a look. Moving the string into the constructor no longer helps because PackedPos parses it, so a plain pass is enough. A test should confirm that OnRunLine reports the same position text as before, including an empty position.